While the tumble board is being built, a full element is made for every cell of every random attempt, even for boards that are then thrown away for having no move. Elements should be made only for the board that is kept. The mini-game's random sequence must stay exactly as it is today (per cell, the kind and then the flourish time), so that boards stay reproducible.

Right now the TumbleElement constructor calls draw_flourish_timer, which takes one value from the shared mini_game_random() and scales it into the settings' flourish_interval. build_once relies on this: for each cell it draws a kind and then constructs an element, and so the random sequence goes kind, timer, kind, timer. I want to choose all kinds first and check the whole kind grid for a move before making any element. If I simply postpone building the elements, their timer draws shift to after every kind draw. That changes every later random value and every board. Skipping the timer draw on trial boards would change the sequence too. So the timer has to be drawn at the same point as before, next to its kind, and handed to the element later.

To do that I turn the draw into a static random_flourish_timer(settings), which returns a value and depends only on the settings and the generator. I add a constructor that takes the timer already drawn. The old two-argument constructor delegates to it with a fresh draw, so any other code that makes elements probably keeps its present behaviour (this still needs a look). update's normal1 to normal0 path reassigns flourish_timer_ from the static. One edge case is draw_kind returning a negative kind: the attempt ends before the timer draw, which is the same as now because no element was built for that cell. A test should seed the generator and check that the kinds and flourish timers match the current sequence, including across rejected attempts.